GL tests fail now and then under xvfb-run when several test programs start together. Xvfb sometimes refuses a connection, and context creation fails outright on a single failed open. The tests should ride out a brief refusal instead of failing spuriously.

Right now GLTest_CreateContext calls XOpenDisplay(nullptr) once. If that returns null, it prints the hint to run under xvfb-run and returns false. When many test binaries connect to the same Xvfb at the same moment, the server occasionally refuses one of them. That test then fails even though a display exists. I'll wrap the open in a small retry loop: up to 20 attempts, 100 ms apart, so roughly two seconds in all. Then the existing error path runs unchanged. It needs unistd.h for usleep and cstdlib for getenv.

One edge case matters. If DISPLAY isn't set at all, no retry will ever succeed, so the loop stops after the first failure. Running without xvfb then still fails fast with the same message. I'm only retrying the connection, not anything later such as choosing the config. A deterministic test is hard here. Probably the best check is that an unset DISPLAY returns quickly, and that parallel runs under xvfb-run stop flaking.